A slideshow now decodes pictures on a background worker thread. Any warnings raised during that decode currently go straight to the installed warning handler, which may open a window from the wrong thread. They should be held back instead, and shown later on the main thread, still in the order they were raised.

ReportWarning takes warningMutex only long enough to copy the installed handler, then calls it outside the lock, because the handler may show a window that loads again. That works when the caller is the GUI thread. DecodeSlide, though, runs OpenPicture on the TSlideDecoder worker, and any warning it raises would call the handler from that thread. I considered setting a different handler for the duration of the decode, but the handler is process-wide and sits behind one mutex, so swapping it would also catch warnings from the main thread. A thread_local pointer to a capture object affects only the thread that sets it.

The capture is an RAII object. Its constructor exchanges itself into threadCapture and keeps the previous value in outer_, and its destructor puts that value back, so captures can nest. While a capture is active, ReportWarning appends the caption and text to its Warnings vector and returns without taking the lock. DecodeSlide moves the collected warnings into the slide it returns. ReportWarnings then replays them in order on the main thread. The header probably needs TWarning, TWarningCapture and ReportWarnings declared. Tests should check that warnings are captured instead of reaching the handler, that nested captures restore the outer one, and that a warning raised on another thread is not captured.